Directory handles opened with opendir are each wrapped in a small hand-written closer struct. This file defines one just for scanning process ids, and similar code probably repeats elsewhere. Owning and closing a directory handle should be written once and shared, while the process listing keeps behaving exactly as it does now.

Right now the file declares a DirectoryCloser just above processIds, whose call operator runs closedir. It holds the result of opendir(procRoot) in a std::unique_ptr with that deleter, returns an empty list when the handle is null, and otherwise reads entries with readdir through get(). Nothing is wrong with how it behaves. The problem is that the ownership type is private to this spot, so any other code that walks a directory has to write its own copy. I'll replace it with a shared Directory type. That type probably lives in a common header this file already includes or will need to include, and I still need to check that.

Keeping Directory a unique_ptr with a closedir deleter, rather than a new RAII class, means the existing null test and get() calls keep working unchanged. A null handle from a missing procRoot is never passed to closedir, because unique_ptr skips the deleter for null. A test should pin down that a fake proc root yields only the positive numeric entries, and that a path that does not exist yields an empty list.